When one suite release fails while the shell is giving its suites back after a call, every suite after it stays held too. One failed release should leave only that one suite outstanding: the rest should still be released, and the call's answer should not change.

Today a failed release during the release pass stops the pass. The existing test pins this down: with the tenth release failing (error 271) while handling "AI Menu"/"AI Update", the journal records 10 release calls and the ledger keeps 20 suites outstanding. The answer is still kNoErr and nothing is shown. So the cause is probably an early return or break in the release loop on the first non-zero result. One bad release strands every suite queued behind it for the rest of the session.

I want the loop to log or ignore that failure and keep going. It should not abort, and it should not propagate the error. Failing the whole call is not an option, because the user's answer must stay kNoErr and no dialog should appear. The test is renamed and then pins down four things: the answer is still kNoErr, 29 release calls reach the journal, exactly one suite is outstanding, and host->shown() stays empty. I still need to check whether other release paths, such as shutdown, share the same early exit.